The board status line does not match how the driver will behave. A lost board should say that the loop holds and that it is reconnecting, not ask for a double-click. A board found at card address 1, 2 or 3 should say to set its jumpers to 0, not "no board found". The permission hint should point to the man page, not the README.

BoardStatusText maps each BoardFault to a status string. Today Lost tells the user to double-click to retry. The driver is going to hold the loop and look for a lost board again by itself, so that advice is wrong. Users should read that the loop holds and a reconnect is under way. LoopStopped keeps its double-click text, because in that case the board's watchdog has set 0 V and retrying is still the user's step. NoPermission now points to man pidlab instead of the README.

The driver also gains AtCard1, AtCard2 and AtCard3. When card 0 reports NotFound, it probes the other addresses. So each new value needs its own string naming the address and telling the user to set the jumpers to 0. I keep one case per address so the switch stays plain and exhaustive, and Failed still falls through to the generic text. A test should compare the Lost string exactly, and should also check the AtCard texts, for example by opening a board whose jumpers select another card.